The journal's serial box now shows a serial of any length. Cancelling such a voucher has to work the same on both engines: its lines are zeroed and its one audit row keeps the shown serial, cut to what the audit table's serial column holds. Today, on at least one engine, the over-long text probably breaks the cancellation or is stored whole.

Since the box no longer caps what it shows, the serial handed to CancelVoucher can be longer than the Vno column. The save already refuses such a serial with its too-long message. Cancellation writes its audit row in CurVoucher from the shown serial and probably passes it through as is. PostgreSQL refuses a text longer than the column, and SQLite would keep all of it, so the two engines disagree. Refusing here, as the save does, would be wrong. The voucher already exists and the user only wants it gone, so a long serial should not block the zeroing of its lines.

I'll cut the serial to the column's width, keeping its leading characters, and I'll read that width from the schema rather than hard-code 15. The test cancels with a 22-character serial. It should pin the audit row's Vno to its first 15 characters, "123456789012345", and check that the line amounts are still all zero.